The burst-of-changes test for the inner shell list view miscounts reloads now that big folders load in the background. Such a folder shows empty at once and then whole from its loader, and the test counts that as two reloads. It also reads its results before the loaded folder has arrived. The test should treat that pair as one reload and finish only once the folder is whole.

The test hooks the list's window procedure and counts each VXSM_ITEMSFETCHED as a reload. Other work has the list load a folder beyond SyncLoadLimit on a loader thread. The navigate or reload fills the list empty at once, and VXSM_FOLDERLOADED brings the items later. The burst test creates BurstFiles() files, which is probably enough to be "big". Each reload can then produce two fetched notifications for one logical refresh, which inflates the count. After the final forced WM_TIMER, the folder may also still be loading when the counts are printed and checked.

In the hook I record the reload count before calling the original procedure. If the message is VXSM_FOLDERLOADED and the count rose during it, I take one back, so the empty-then-whole pair counts as one reload. Small folders never send that message, so they are unaffected. After the timer I pump until FolderLoading() is false. If that times out, an assertion fails with a clear message, so the change and reload counts are only read once the folder is whole.